The console screen model used to check the terminal encoder's output does not understand the reverse index escape (ESC M). It drops the sequence and leaves the cursor where it was. We want the encoder to move up a single row with this two-byte sequence instead of a longer cursor-up control. Before that, the model has to follow it the way the Linux console does. Otherwise the pictures it rebuilds from the encoder's output will be wrong, and the encoder's tests cannot be trusted.

In `Byte`, the escape state handles `[`, `]` and `H`, then falls through to a plain return to `TState::Ground`. An ESC M therefore changes nothing. On the real console, reverse index moves the cursor up one row. When the cursor stands on the scrolling region's top row, it does not move: the region's contents shift down one row, the bottom row is lost and a blank row appears at the top. That second case is exactly an insert of one line at the cursor's row. The CSI handler already does this for 'L' and 'M', but the logic is written inline inside that case.

Rather than copy that block, I will lift it into a private helper, `MoveLines(Count, Down)`. It keeps the existing behaviour: it does nothing when Y lies outside Top..Bottom, clamps the count to the rows left in the region, and fills the vacated rows with `Erased()`. The CSI case then shrinks to a single call that passes `Param(0, 1)` and `Final == 'L'`. Reverse index calls the helper with one row downward when Y equals Top. Otherwise it decrements Y, clamped at 0, so a cursor already on row 0 above or outside the region stays put rather than going negative. Afterwards the state returns to Ground, like the other escapes.

The encoder side is changing together with this: up by one row now costs 2 bytes in `UpBytes`, and `MoveTo` emits ESC M for that move. The encoder only ever moves towards a row of the picture, so it should never trigger the scrolling case. The model still has to handle that case correctly so the check stays honest.

Tests should pin down three things. ESC M from a middle row moves the cursor up one row with the cells unchanged. ESC M on the region's top row shifts the region's rows down, blanks the top row and leaves rows outside the region alone. CSI L and CSI M behave exactly as before.